The quiet sender helper is a test sender that offers one file, begins it once accepted and then goes silent with the connection open. Today it lives privately in the serve-transfer tests, so other test suites cannot use it. It should be shared with the other test senders, so that new tests can reproduce a stalled sender without duplicating it.

Right now quiet_sender and its QuietSender result struct are file-local in the serve-transfer test. The helper takes the key pair as a pointer and derives the begin offset with resume_offset, which is probably a helper local to that test file. I'm moving both into the shared testing namespace next to dial_transfer and offer_and_stop_after_first_file. The header declares the struct and the function, and the comment is reworded to say that the first file holds the body. To match offer_and_stop_after_first_file, the keys become a const reference rather than a pointer. The existing callers then pass mallory_keys() and other directly.

Since resume_offset may not be visible from the shared source, I compute the offset inline. The loop keeps the offset of the resume point whose idx is 0 and defaults to 0 when there is none. This should match what the tests assert, such as an accept with {0, 100'000}. The behaviour should otherwise stay the same, so the existing quiet-sender tests still pin it down: a fresh accept with nothing sent, a resume at an offset, and a connection closed before any answer.